Every point part looks up the geometry kind of the special information that owns it. Today that lookup rebuilds the whole owning part object and copies a string, once per point. The kind is wanted straight from the record text, giving the same value as reading the part does, without that per-point cost.

Today OwnerGeometryKind walks back to the nearest kPtUlob2100 or kPtUlo21Alk part. It builds a CUlob2100Part through ReadPart, runs the full constructor, and copies GetGeometryKind() into a std::string. The kind is only two characters at a fixed position, 43, so constructing the part is wasted work. I'll add a static GeometryKindAt on CUlob2100Part that slices those two characters out of the record text at the part's offset. The position becomes a private constant, kGeometryKindAt, which the constructor also reads from, so the two readings cannot drift apart. OwnerGeometryKind then returns, and the CUlob2110Part constructor takes, std::string_view instead of strings.

Edge case: if the part runs past the end of the text, meaning at is beyond the text or fewer than Width(type) characters remain, the function returns an empty view. It never slices out of range. Since Width is 45 or 48, the two characters at 43 always fit within the part. The returned view points into parts.Text(), so I still need to check that CUlob2110Part and its other callers don't keep it longer than the record text lives. Tests should pin down three things. The kind must equal what the constructor reads, for both part types. A truncated owner must give an empty kind. A point with no owner must still give an empty kind.